The alarm windows write their SQL inline. The due-alarm window clears a due alarm with an UPDATE in its close handler, the rule window deletes rules with a raw DELETE, and the catalogue window builds its insert, update and rename SQL by hand. None of these writes can be tested without opening a form. I want these alarm record writes to be callable and testable on their own, outside the UI. Each window should keep its current behaviour.

Today TFmAlarmShow::BtnCloseClick prepares one Query, "UPDATE CarAlarm SET AlarmFree=1 Where CarNo=:CARNO and AlarmName=:NAME and AlarmFree=0 and RunValue=:RUNVALUE". It rebinds and executes that query for each ticked DueAlarm inside a Guarded transaction on DM->AdoConnR. The catalogue and rule windows do the same kind of work inline, and the catalogue's rename carries subtle ordering: the Alarm row changes first, then CarAlarm follows. Because this logic sits in widget handlers, a fixture test cannot reach it.

I'm moving the writes into fleet-level functions declared in fleet/AlarmRules.h and fleet/AlarmCatalogue.h, taking the connection explicitly. Here that means calling ReleaseDueAlarm(DM->AdoConnR, carNo, alarmName, runValue) per ticked alarm. The Guarded transaction, the early return when nothing was written, and the alarmsChanged signal stay where they are. Transaction control remains with the UI, so the helper only issues the statement. I'm keeping the filter on AlarmFree=0 and RunValue in the helper's SQL, so an alarm already released, or one whose run value moved on, is left alone.

While here, I'm dropping the global QPointer<TFmAlarmShow> FmAlarmShow and its assignment in the constructor; the sibling windows lose theirs too. I need to grep for remaining uses before removing them. Tests should check three things: a release flips only the matching unreleased row for that car, name and run value; other cars' rules are untouched; and a second release is a no-op.